Today, whatever the served program writes on its standard error is not shown during a transfer, and it is not kept for the end either. Those lines should appear as they come, and a bounded number should be kept for the final verdict, so users can see why the program failed.

In the serve loop today, poll watches only the signal fd, the listen socket, the connection, keys and stdin lines. It never reads the child's output descriptor. So the program's error lines are lost. If the program writes enough, it could probably block on a full pipe. I want the loop to drain child_.outFd on every pass and call TakeOutput(true) once the loop ends, to pick up what the program wrote just before it exited. Session then gets one entry point, OnProgramLine, which shows each line at once in the warning style and also keeps it. The line starts on a fresh line, so it doesn't land in the middle of a status line.

The kept lines go in SessionEnd as a vector named said, next to linkError and the other facts the verdict reads. That way the end report can quote them without going back to the screen. Only the first 20 are stored, because a program that floods stderr should not grow memory without bound. Every line is still displayed. Tests should check three things. Lines show up in order while the transfer is still running. The list stops at 20 while display goes on. A final partial burst written just before exit still gets collected. The code that reads SessionEnd for the verdict still needs a look so that it prints said.